The context-menu code keeps its menu data per thread rather than per extension object. Menu building and command lookup therefore depend on which thread happens to call them. A sub-folder's submenu is filled only the first time it opens. If that listing hit the time limit, or no command identifiers were left at that moment, the submenu shows just "." for the rest of the menu's life. I want each object to own its menu data. A submenu that was listed only in part should be listed again when it reopens, while a complete one is shown as it was.

Right now `populate_menu(HMENU)` finds everything through `menu_state()`, the calling thread's record, and reaches the object through `state->ext`. It also uses a thread-wide `menu_fill()` and counts pictures through `menu_count_pictures`. `populate_submenu(HMENU)` asks `menu_submenu_to_fill(popup)` for a record and fills it exactly once. If the listing comes back as anything but `qv_listing_listed`, or with no entries, it clears the listing and returns with only ".". Identifiers come as one contiguous run from `menu_take_ids`, so entry j is `first + j`. When fewer than 2 identifiers are left, it returns before listing. `InvokeCommand` can only resolve a submenu entry after checking `state->ext == this`.

The cause is that ownership is wrong. The menu belongs to one object's `QueryContextMenu`, but its data sits in thread storage. Submenus also have no lifecycle beyond "filled or not". I'm moving everything into a session held by the object, `ext->session`, and passing it explicitly to `populate_menu(session, hmenu)` and `populate_submenu(session, index)`. The fill record becomes `session->fill`. The picture count becomes `session->pictures`. The listing, config, folder and `desktop_ok` come from `session->source`, so this file no longer includes the shellex header. `cascades` takes a `qv_config` directly.

I'm not keeping the thread lookup with an "owner" check bolted on, because that only moves the coupling around. Each submenu now gets a state: waiting, open or closed, plus a `partial` flag. A closed submenu that isn't partial just flips back to open and keeps its items. A submenu that was already listed but is partial gets emptied through `session_empty_submenu` and listed again. When identifiers run short, I mark the submenu partial, because other submenus may have given theirs back by the time it reopens. A listing that didn't finish but still names something gets recorded as partial through `session_fill_submenu`. A listing that names nothing keeps just ".", and it stays partial if the listing didn't finish. "Names nothing" means either no entries or a single ".".

Identifiers no longer run in one contiguous block, so entry j takes `filled->ids[j]`. Recording a cascading sub-folder can grow the submenu records and move them. Because of that I copy the folder path into a local buffer before listing, and I re-read `&session->submenus[index]` on every pass through the insert loop. `insert_entry` now takes an origin: the listing, its folder, and the parent submenu index, or `QV_TOP_MENU` for the top menu. That way `session_add_submenu` knows the parent. If `insert_item` fails after a cascading submenu was recorded, I look the record up by its popup and empty it before destroying the menu, so its identifiers aren't left stranded.

Other code has to change with this. The header gets the new signatures and a forward declaration of the session. `InvokeCommand` resolves entries through `session_entry(&session, ...)` into folder and name buffers. It passes the last input message into `launch`, reading it once, since the session may belong to another thread. Test support needs a `reserve_menu` helper. Whatever dispatches `WM_INITMENUPOPUP` now has to map a popup to a session and an index; that still needs a look. The existing reservation tests switch from `state()` to `ext->session` and `menu_hook_count()`, and call `thread_menus_drop_thread`.

Tests should pin down several behaviours. Reopening a fully listed submenu must leave its items untouched. A partial one must be listed again, and so must one that opened with fewer than 2 identifiers free once identifiers come back. Launching an entry from a nested submenu must resolve the right folder and name through the session. A failed insert must not leak the submenu's identifiers. The existing checks on identifier arithmetic near the top of the range must still hold.